Update files made by today's tools usually come in UTF-8, often with a byte-order mark. The update window reads every file as Windows-1252. Accented titles and artists then go into the database as the wrong characters. A file that starts with a byte-order mark is refused as not being an update file at all.

UTF-8 update files should add the letters they actually name, stored as Windows-1252 the way the database holds them. If a file contains a letter that Windows-1252 cannot hold, the whole file should be refused before anything is added. The message should give the line number and the letter. Older Windows-1252 files must keep working as they do now.

Right now `readUpdateFile` takes the file's bytes as Windows-1252. It compares the first line with `kUpdateHeader` encoded in cp1252, then splits each later line into fields and keeps those bytes unchanged. For a UTF-8 file, "É" therefore reaches the database as two bytes, which are two wrong characters in Windows-1252. A leading byte-order mark probably spoils the header match, which would explain why such files come back as `NotUpdateFile`. The need is to work out which encoding a file uses and convert it to the database's code page before the existing line parsing runs.

The rule for telling UTF-8 from Windows-1252 already exists in `readUtf8Lines`: decode as UTF-8, and fall back to cp1252 if the decoder reports an error. I will move that into a shared `decodeUtf8OrCp1252` so both readers follow the same rule. When the file is UTF-8, I re-encode its text with `cp1252::encode` and hand those bytes to the existing byte loop. Otherwise I keep `fileBytes` exactly as they are, so old files are not changed at all. The header check and field splitting therefore stay byte-based and do not change.

Re-encoding on its own would silently lose any letter Windows-1252 cannot hold. So I look for such a letter in the decoded text, not in the output. That search only runs when `cp1252::firstOutside` finds something, which keeps the common case cheap. I walk the text with `platform::forEachLine` to find the first offending line and record its number and the letter. Re-encoding keeps the line breaks where they were, so that number should match the one the byte loop assigns. In the byte loop, the `refuseLetter` check runs on the header line once it has matched, and on a record line before its fields are checked. An earlier broken record still wins, because the loop stops at the first refusal. Blank lines are skipped first, as they were before.

`out.records.clear()` now happens in one place for every refusal, instead of only on a broken record. The end-of-read code must stop forcing `NotUpdateFile` unless the status is `BrokenRecord`, because that would overwrite the new status. A wrong or missing header probably leaves the default `NotUpdateFile` in place, but I still need to check the header-mismatch branch. Outside this function, the header file gains `Status::LetterNotHeld` and a `letter` field. `applyUpdateFile` maps that status to `Result::LetterNotHeld` and passes on the line and the letter. The window shows the line and the letter, followed by the usual "nothing added" text.

A test should cover four cases. A UTF-8 file with a Polish letter on line 3 is refused with exactly that message, and both database files stay byte for byte unchanged. A UTF-8 file with French accents adds track and disc lines whose bytes are Latin-1/cp1252. A file that starts with a byte-order mark is accepted. A pure-ASCII file is valid UTF-8, so it goes through re-encoding and should come out with the same bytes.